The migration from the legacy session store has several rough edges. If the legacy and target locations turn out to be the same directory, for example through a symlink, the run treats that directory as both source and destination. One unreadable or damaged legacy deletion tombstone aborts the whole migration. Legacy files of any size are read fully into memory. An interrupted earlier run can leave half-written files in the target. Image copies land one at a time while sessions are still being migrated. The migration should refuse the same-directory case, skip damaged tombstones with a logged warning, bound reads, clean leftovers and publish images together.

Today `Run::execute` validates the ids, creates the target sessions and images directories, migrates every legacy session, then migrates the legacy tombstones. It never checks whether a legacy directory and its target are the same directory. A path comparison would miss a symlinked or bind-mounted alias, so I compare `st_dev` and `st_ino` from `stat`, which follows links. The check goes in a `same_directory` helper that treats ENOENT and ENOTDIR as "not the same". That way a missing legacy store, or a target that does not exist yet, does not block the run. `check_distinct_stores` runs before the target directories are created and refuses with an invalid-input error naming the target. Any other stat error is reported as an I/O error.

Tombstones are the second problem. Both `collect_tombstone_session_ids` and `migrate_tombstone` read the file as text and parse it, and a parse failure ends the run. `migrate_tombstone` also hands whatever parsed to `rewrite_tombstone_session_ids` without checking that it is an object. A single corrupt file in `.delete-tombstones` should not block migrating everything else. I'll have one helper, `read_legacy_tombstone`, that returns the object, returns none when the file is gone, and otherwise logs a warning through `platform::log_event` and also returns none. That covers invalid UTF-8, bad JSON and a value that isn't an object. The damaged file stays in the legacy store and is not copied. Real I/O errors still propagate, because those say something about the environment, not the file.

Reads need a bound. The session helper `read_file_if_exists` now goes through `platform::read_regular_file` with a byte limit and returns a `FileReadError`. Here I pass a 1 GiB cap and carry the error's message into an `Error` of kind Io. The old errno-based conversion no longer fits.

Leftovers are next. An interrupted previous run can leave publish temporaries behind. I sweep them with `remove_stale_publish_temporaries` in the target sessions directory and its tombstone directory before migrating anything. I also sweep each image destination directory as `copy_directory_contents_if_missing` walks it.

Images currently go through `write_new_file` one at a time. I'd rather they appear together, so each missing file is added to a `NewFileBatch` member. The batch is published once, after all sessions and before the tombstones. Because of this the copy function can no longer be const. The returned count now means files queued, not files actually written. I still need to check what `publish` does if a destination appears between the existence check and publishing, and whether the count stays honest in that case.

Tests should cover these cases:
- A legacy sessions or images directory that is a symlink to its target must be refused before anything is created or swept.
- A missing legacy store must still succeed.
- A tombstone with invalid UTF-8, one with malformed JSON, and one holding a JSON array must each be skipped with a warning while the rest of the migration completes. None of them should appear in the target, and their session ids should not be collected.
- A stale publish temporary in the target tombstone or image directories must be gone after a run.
- Migrated images must all be present after a successful run.
- A file over the cap must fail the run with a read error rather than being loaded.